Opening and replacing a file makes more system calls than it needs. The same file is looked at more than once, and the O_NONBLOCK flag is cleared after every open. On shared or network folders each of these calls is a round trip, so saves and opens are slow there. Whatever was already learned about a file should be kept and passed along so no caller has to look again, and opens should behave as they do now.

At present OpenRegularFile calls fstat on the new descriptor, checks that it is a regular file, and then throws that stat away. It also does an F_GETFL/F_SETFL pair to clear O_NONBLOCK. Later, DosFile::StillNamed calls fstat on the same descriptor again. FollowTrustedLinks runs lstat on each step and keeps nothing, so ReplaceDisplayFile stats the target once more to learn whether an old regular file is there. Each of these calls costs a round trip on a shared folder. I'll store the fstat result in SafeOpenResult as `st` so callers can reuse it. I'll drop the clearing of O_NONBLOCK, since open(2) says the flag has no effect on a regular file, and change the header comment to say the descriptor keeps it.

I'm also adding a FollowTrustedLinks overload that hands back what the last lstat found, with st_mode 0 when nothing is there. Then ReplaceDisplayFile can take hadOld straight from S_ISREG. The old two-argument form stays declared, so its existing callers need no change. The header now uses struct stat, so it needs to include sys/stat.h. The DosFile move operations have to carry sizeAtOpen_ across. Tests should pin down that a missing target gives mode 0, that a trusted link reports the final target's stat, and that the stored st matches what a fresh fstat returns.